When a connect reply announces more access rights than the twelve words we keep, the reader clamps the count it stores. The unit's real announced count is lost, so diagnostics and callers cannot tell that words were dropped. The reader should keep the count exactly as the unit announced it and still read at most twelve words. The version checks that decide which optional fields a reject or reply carries should be defined once, on the message bodies, rather than repeated as raw bit tests in the readers.

Today ReadAccessRights takes the u32 at countOffset and passes it through std::min with Wire::MaxAccessRights. It reads that many words into the twelve-word array and returns the clamped value, so accessRightCount never exceeds the limit. I want to return the announced value untouched and clamp only the read length, so ReadWords<12> still never goes past its bound. The header comment on the field then changes from "bounded by 12" to "as announced". Callers that used accessRightCount as a loop bound over accessRights now need the clamped value. A keptAccessRightCount() helper on ConnectReply and FeatureConnectReply provides it. I still need to check every consumer of accessRightCount in the project and switch the ones that index the array.

Separately, ReadConnectReject tests (version & 0xFFFF) > 1 and ReadConnectReply tests (version >> 16) >= 1 inline. Moving these tests into hasVersionWords() and hasIdentity() on the structs lets builders and readers share one definition. Tests should cover three things. An announced count above the limit must come back unchanged, with only twelve words filled in. A count at or below the limit must behave as before. The reject and reply version boundaries must still gate the optional fields exactly as the old inline checks did.